The gradient-filter set has no vignette, so users cannot darken or tint an image towards its edges while leaving the centre alone. I want a "Vignette" effect, reachable under that name like the other members. It should have a colour (default black), size, softness and blur controls in X and Y that can be ganged, an opacity, two shape types, and a view that shows the shape itself. It must work at 8 and 16 bits. If its shape data cannot be read, it must leave the image untouched rather than fail or corrupt it.

The gradient filters today include SplitField, StripGrad, SunsetTwilight and the others, and none of them is a vignette. The new effect needs its own routines, probably in vignette.cpp. kVignette has to be declared alongside kCenterSpot, kRadialExposure and kSplitField, and registered as "Vignette" next to the other entries so the command-line harness can reach it.

The parameter table follows the gang pattern the other effects use. Setting blurX, softnessX or scaleX while their gangs are on copies the value to the Y twin and disables it. Turning scaleGang off should re-enable only scaleY, and softnessY stays locked under its own gang. The defaults I want to pin are a black colour, scaleX at 180, and a view whose item 1 is "Shape". Activity needs care. With the blurs at zero the colour still applies, so the effect stays active. With opacity at 0 it becomes inactive, but switching view to the shape makes it active again, because showing the mask is itself output.

The shapes are read from the host's data folder, so the effect depends on fx::Host::DataPath. The edge case I care about most is a missing or unreadable shape file. The effect should then change nothing at either depth, and it should not crash or write garbage. To test that, the unit test defines a small NoShapes host whose DataPath resolves to a path that cannot exist, which means including the host services header. Constructing that host probably installs it for the render, and I need to confirm that. The test then checks that every pixel of a varied 20×16 raster passes through unchanged at 8 and 16 bits.

At the integration level, Vignette joins the every-member render check, both at the defaults and with type 1 and scaleX 100. A separate check renders both types at sizes 180 and 100. In the shape view the centre must be 0 and the corner above 0. At size 100 the corners must be above 240, since softness mixes in a little of the inside. In the normal output the centre pixel must match the source, and at size 100 the top-left corner must come out below 10.